Argument parsing in the native method wrappers is positional and fragile. Every method builds an array of parameter descriptors, calls a parse routine, then digs values out by index and union field, as in a[2].f32 or a[0].object. A wrong index or field compiles silently and misreads arguments. Nullability hides in a bare boolean flag. I want each wrapper to declare its parameters once and get back named, correctly typed values, so signature mistakes surface at compile time and the code reads clearly.

Right now tracker_match and tracker_meta_match each set up a three-element std::array of capi::Param and call capi::parse. After that they read a[0].object, a[1].object and a[2].f32 or a[2].f64 by hand. The "detect_outs" parameter uses capi::exact(..., &PyList_Type, true), where the trailing true apparently means None is allowed, but nothing at the call site says so. A typo picking f64 where f32 was declared would still compile and read garbage. Because I'm moving the whole capi surface to a typed parameter pack that binds into a structured binding, these two methods have to switch as well. The tracker init and call wrappers, the track methods and the logger helpers switch alongside them. Anywhere a raw capi::Param is still needed, such as kLoggerParams, has to take the .param member out of the new descriptor.

For this file, I write capi::parameters("match", ...) with exact_or_none so that None acceptance is spelled out. Then I bind into self, detect_outs and delta_time. The explicit TypeError when detect_outs is Py_None stays unchanged in match. meta_match still passes None through to match. Inside meta_match I rename the boxed double to interval so it doesn't shadow the bound delta_time. Tests should check that match with None still raises "'NoneType' object is not iterable". A non-list detect_outs should still be rejected. Keyword and positional calls should bind the same way. meta_match should forward its float64 delta_time to match intact.